When a client tries the direct peer socket instead of the bus, it sends a probe call right away. If the peer has not yet let the connection in (another user's socket, one that never speaks, a host that refuses us), that call can wait forever, and later calls on the bus can hang too. Trying the direct link should cost at most a bounded delay once. After that, the client should fall back to the bus and keep working.

Today RemoteLink::goDirect connects to the peer address and, if isConnected() is true, immediately blocks on a Name call with Remote::directProbeMs as the timeout. The trouble is that a message sent before authentication has finished is not reliably bounded by that timeout. It can sit queued for ever and wedge the client's later bus calls with it. The timeout on the call is not enough, so I want to stop sending anything until the peer has actually admitted us. QtDBus gives no authentication state, but internalPointer() hands back the libdbus DBusConnection, and dbus_connection_get_is_authenticated tells me that directly. I poll it in short sleeps against a QDeadlineTimer of directProbeMs. The loop stops early if the connection drops. Only when the connection is authenticated and still connected do I send the Name probe. A host can still refuse us at that point, so the probe's "s" signature stays the test for taking peer_. Every other outcome falls through to disconnectFromPeer. The worst case is roughly twice directProbeMs, spent once.

On the exporter side, rejected peers no longer need a deferred unregister and disconnect. Dead peer names can be pruned from peers_ and admittedPeers_ when the next connection arrives. A test should use a listener that accepts but never authenticates. It should check that goDirect returns within the bound and that bus calls still work afterwards.